Loading an MXFP4 expert layer from safetensors checks only that each of the four tensors (gate_up and down, blocks and scales) has at least as many bytes as the config implies. A tensor with enough bytes but the wrong shape, or with a dtype other than U8, is accepted. So is a transposed scales tensor. The loader then quietly computes a different model. A NaN scale byte (0xFF) is also accepted and poisons results. Loading should instead fail with an error that names the tensor, states the actual and expected dtype and shape, and, for a NaN scale, gives where it is.

Today read_layer_tensors loads all four tensors through load_u8_tensor first and only then looks at the config. It computes per-expert byte counts with checked_mul, multiplies each by E, and rejects a tensor only when data[i].size() is smaller than that. The check is a lower bound on a flat byte count. It never looks at the tensor's declared dtype or shape. Two cases pass it even though they are wrong: a float32 tensor whose bytes happen to add up, and the down tensors swapped for the gate_up ones, which are larger and so clear the "too short" test. A scales tensor stored as [E, blocks, rows] instead of [E, rows, blocks] also passes, because it has the same number of bytes. The scale bytes are never inspected either, and in E8M0 0xFF means NaN.

The fix is to require exact equality. Each tensor's TensorInfo should show dtype U8 and a shape of exactly [E, 2I, hb, 16], [E, 2I, hb], [E, H, ib, 16] or [E, H, ib], where hb = H/32 and ib = I/32. I can get the metadata without reading any data by calling shard_for_tensor and then find on the shard, so the check comes before load_u8_tensor. Tightening the byte comparison from "at least" to "equal" is not enough, because a transposed tensor has the same byte count. Only the declared shape tells the two layouts apart. The error should print both shapes with fmt::join, which means this file needs fmt/ranges.h, and dtype_name gives the type name.

Overflow still has to be handled, since the config comes from outside. I will move the multiple-of-32 check and the ZLOG ahead of any loading. After that I check once that E·2·I·hb·16 and E·H·ib·16 fit, and fail with "are too large" if they do not. Once those totals fit, every smaller product also fits, so I can dereference checked_mul when filling per_expert[i] from shape dims 1 and 2, times kBlockBytes for the blocks tensors and 1 for the scales. The old gu_elems and dn_elems checks become redundant and can go. The e2m1_value helper looks unused here and can be removed, but I still need to confirm nothing else calls it.

For NaN scales, a memchr for 0xFF over each scales buffer is cheap. When one is found, I turn its offset into expert, row and block using per_expert and the blocks-per-row count, which is hb for gate_up and ib for down. The error names the tensor and that position so a corrupt file can be tracked down. An empty buffer returns early. With H or I of zero, the shapes check should have pinned the size, but the early return avoids a division by zero anyway.

The existing test ConfigClaimingMoreThanTheTensorsHoldFails expects the "too short" message. It has to change. Inflated configs now fail either at the size check ("are too large") or at the shape check, and the message for that begins with "… gate_up_proj_blocks is U8 [". A new table-driven test should build small shards (H=64, I=32, E=2) and cover: a valid layer that loads; transposed gate_up scales; down blocks declared F32 with a matching byte count; down tensors replaced by the gate_up ones; and a 0xFF at one byte inside expert 1 of down_proj_scales. Each case should match the full error text exactly, including the location. Per the test's header comment, the same cases should fail the same way on the INT4, INT8 and native paths, which probably all go through read_layer_tensors.

The GGUF loader has a matching finiteness check on its side, and the pieces may connect. I'll keep the MXFP4 message style close to the GGUF one so the two read alike.